Variable values in the calculator only read when they use "." as the decimal point. A user whose locale writes decimals with a comma, or another mark such as "٫", who types "2,5" into a variable gets a variable error on every evaluation. Variable values should also accept the user's own decimal separator, including its full-width form, while "." keeps working. Texts that mix the two separators, or that use group marks, should still be refused. A separator that would clash with digits, signs, "E"/"e" or blanks should be ignored.

Today TryReadNumber only forwards to TryReadDecimal, and ReadCalcVariables and CalculateFormula know nothing about locale. So a value text of "2,5" fails the reading rule and throws EVariableError, and that fails the whole formula. I want the decimal separator passed down from CalculateFormula through ReadCalcVariables into TryReadNumber. If the text contains the separator, TryReadNumber replaces it with "." and then uses the existing TryReadDecimal. Because of that replacement, "1,5.3" or "1.000,5" end up with two points and are refused without any extra checks. "1,000,5" fails the same way. ToHalfWidth runs first, so "１，２５" also works.

I'd rather not write a second parser for each separator, because the existing rule already handles blanks, sign and exponent. The risk is a separator that changes what a text means. An empty one would make replace behave oddly. "e" would turn "2e5" into "2.5". A digit, sign or blank would break things too. So I only honour a separator that is non-empty and has none of those characters, and otherwise fall back to the plain "." rule. When the separator is "." itself I skip the replacement. TryReadNumber keeps a default of "." so other callers that read results back stay as they are. ReadCalcVariables and CalculateFormula lose their old signatures, so their callers probably need the user's separator passed in, and that still needs a look.

The test helper in this test file now passes "." explicitly. The new table test should pin down these cases. With ",", the inputs "2,5", "2.5", " -1,5e1 ", full-width and ",5" read, while mixed separators, repeated commas and "1 000" throw. "٫" should work. With ".", "2,5" must be rejected. With "" or "e", input still reads by the point rule, so "2e5" stays 2e5. For each value that reads, the test also checks it through CalculateFormula with "V4*2".